Message boxes (plain messages, warnings, errors with details, and yes/no questions) render their text as markup whenever it looks like HTML. So a patient's name stored as something like a bold red font tag is drawn as a red bold warning instead of the characters that were typed. Stored text must never change how a box looks or pretend to be an alert from the program. Every kind of box should show its text exactly as given, tags included. There should be a test for each kind so this cannot quietly come back.

QMessageBox's default text format is Qt::AutoText, which guesses rich text from what the string looks like. Any box that shows a stored value can therefore be restyled by that value. The kit's labels and tooltips are getting the same treatment elsewhere: labels report Qt::PlainText, and tooltips give back the typed name when read as HTML. The Dialogs boxes should follow the same rule.

One option is to escape the text with toHtmlEscaped at every call site that interpolates stored data. That is many places, and any new one can forget. I would rather have the box builder inside Dialogs set Qt::PlainText for every kind, so callers pass plain strings and the box shows them verbatim. The cost is any caller that deliberately put markup in a message: it would now show the tags. I still need to search the callers for that and turn such messages into plain wording. Error also carries detail text, and I should check that the detail text stays plain as well.

The test has to see a real box, so it turns test mode off first; test mode records texts instead of showing anything. A zero-delay timer polls QApplication::activeModalWidget until a QMessageBox appears, re-arming itself through a std::function that refers to itself, which is why <functional> is needed. Once the box is up, the timer records textFormat() and text() and presses Escape. For Question, Escape should simply answer no. A data-driven row per Dialogs::Kind covers Message, Warning, Error (with a detail string) and Question. The test then pins two things: the format must be Qt::PlainText, and the shown text must equal the input exactly, so the tags survive untouched.